The amount recorded on a Rakuten order is the points used plus the order total, and both numbers are parsed from incoming mail. When a mail carries very large values, or very large negative ones, that sum overflows a plain int. The result is undefined and usually wraps to a wrong sign. The amount should instead stay pinned at the largest or smallest representable int, so a malformed mail cannot produce a nonsensical order amount.

Right now the TRakutenOrderItem constructor hands pointUse + total straight to the TOrderItem base as the amount. Both are ints taken from mail text, so nothing bounds them. Two values near two billion added as int overflow, which is undefined behaviour, and in practice we get a wrapped negative amount. One alternative is to widen the stored amount, but that would change the base class and every consumer of FAmount. Rejecting the order would change parsing semantics. The smallest fix is to keep the int type and saturate: do the addition in qint64, std::clamp it to the int limits, and cast back. I'll put that in a small helper in an anonymous namespace, with a comment on why. That needs <algorithm> and <limits>.

Normal inputs behave exactly as before, since the clamp only matters at the limits. Clamping has to work at both ends, because negative sums can underflow too. The test should build an order with points and total both at 2000000000 and expect FAmount to equal the int maximum, then both at -2000000000 and expect the int minimum. The existing test that amount equals points plus total should keep passing.